This benchmark program has its own copies of the setup that every benchmark needs. It starts the application, installs a silent prompter so no dialog blocks a run, and has a small event filter that reports when a widget has painted. It also prints each average in nanoseconds in three places. We want another benchmark that measures what the change log costs, and it needs the same pieces. These should live in one shared place so every benchmark starts, waits for painting and reports results the same way. What this program measures and prints should stay as it is.

Right now main builds a QApplication, creates a SilentPrompter and calls installPrompter on it by hand. PaintWatch sits in the anonymous namespace. It installs itself as an event filter and forwards the Paint event to the widget itself, with an inside_ guard so it does not re-enter. Once the widget has painted it sets painted and swallows the original event. Then tab, raw and query each end with the same printf of a long long and return 0. None of this is tied to browsing forms, and the change-log benchmark needs all of it. That benchmark depends on the new switchChangeLogOffForBenchmark hook, which only exists when VANTORA_BENCH is defined.

I'm moving PaintWatch into a shared header, bench/paintwatch.h. The startup goes into a BenchApplication object, declared in bench/benchapplication.h, that owns the application and the silent prompter, so main only has to construct it. Its lifetime has to cover the whole of main, just as the stack QApplication and SilentPrompter did, so the prompter stays installed until everything exits. The printing turns into a helper that takes the nanosecond count and gives back the exit code, so each benchmark can return its result in one line. The helper should keep the current format, a signed 64-bit integer and a newline, and return 0, so scripts that read this output see no difference. Where that helper lives I still need to settle. It probably fits next to BenchApplication. Once it moves, the cstdio include here probably has no other use, and I'll check that.

The early `return 1` paths in raw stay untouched. The leftover comment above the old PaintWatch should stay where it is. To check the result, I'll build with VANTORA_BENCH and run tab, raw and query. Each should still print a single integer and exit with 0, and tab should still wait until the form has actually painted.